When the suite runs as root, for example under sudo or as a service pointed at a user's root folder, the lock files, object folders and new files it creates in that user's folder end up owned by root. A root-owned 0600 lock file cannot even be opened by the user afterwards, so the user's own runs fail. What root creates in a user's folder should belong to that folder's owner and group. When the process is not root, or the folder is root's, nothing should change.

Today several places create files with a plain open using O_CREAT | O_NOFOLLOW at 0600, or a plain mkdir at 0700: LockFile, the named-object lock files and folders, SingleInstance::Acquire, and mkostemp in CreateTemporaryBeside. Under euid 0 the result is root:root. ReplaceFile already chowns back when it overwrites an existing user file. A new file created through it, and every lock file, stay root's. I will add ownership helpers to the header that already holds WritableByOthersThanRoot. I will not chown by path after creating, because a symlink could be swapped in between. The first helper chowns through a descriptor to the folder's uid and gid, and only when euid is 0 and the folder is not root's. Folder creation reopens the new folder with O_NOFOLLOW | O_DIRECTORY and gives it away only if it is still a root-owned directory.

File creation under root uses O_EXCL, so only a file this process actually created is handed over. An existing file is opened as it is. The EEXIST-then-ENOENT race is retried a bounded number of times before failing with EAGAIN. ReplaceFile's chown condition has to change as well. The temporary file now already belongs to the folder owner, so the test becomes "does the temp differ from the old file's owner". That way a root-owned file in a user's folder stays root's. Tests should cover three cases: a lock file made by root in a user-owned folder is then owned by that user; a root-owned folder is left alone; and an existing file keeps its owner.